Every command of the command-line tool is described in several separate places. The parser has its own list of names with minimum and maximum argument counts. The command runner has its own list mapping names to handlers. The pre-connection argument checks are a long if/else chain on the command name. Adding or renaming a command means editing all of these and keeping them in sync, and a mismatch passes silently.

The wanted outcome is that each command is described once and every consumer reads that one description. The "ports" command should also take its port list from the session it runs in.

Today the parser keeps a CommandShape array that holds each command's name and argument bounds, with INT_MAX meaning any number of arguments. CliCommands::Run keeps its own static name-to-member-function table. CheckCommandArguments compares options.command against "get", "put", "screen", "backup"/"xsend" and "restore"/"xrecv"/"rom" to decide what to check. That is three lists for one set of commands, and nothing ties them together. I want one table of rows, reached through a lookup by name, where each row carries the name, minArguments, maxArguments, the handler and an optional checkBeforeConnecting function.

The handlers are private members of CliCommands, so the table cannot just be a plain array defined elsewhere. I will make the CliCommandTable() function a friend of CliCommands. I will also split the if/else chain into static private check functions so the rows can point at them. Those functions are CheckGetTarget, CheckPutFiles, CheckScreenFile, CheckTargetFile and CheckSourceFile. CheckGetTarget keeps the existing guard: it only requires a writable target when there are exactly two arguments and the second is neither standard output nor a directory. CheckCommandArguments becomes a lookup that runs the row's check when one is set, and it quietly does nothing for an unknown name or a row without a check. The parser switches from FindCommand to the shared lookup and keeps its "missing argument" and "too many arguments" messages.

Separately, the run code is moving to a session stack. For that reason "ports" should list through a callable set by ListPortsWith rather than building its own link. The stack's own port-listing entry point still needs a look. Tests should pin down several things. Every command still accepts and rejects the same argument counts. Put still refuses a backup archive and a missing file. Screen still rejects non-image extensions with the same message. Get with "-" or a directory target skips the writability check. An unknown command still yields "unknown command".